Two things go wrong in the image editor's view when working with larger or replaced images. First, after the source image is swapped for a smaller one, markers that lay beyond the new edges stay off the image. They can neither be seen nor reached, and the user has to find and move each one by hand. They should come back to the nearest place where they fit whole, and a single undo should take back both the replacement and the moves. Second, a view that shows the image zoomed out needs a screen image without the selection rectangle, guide lines and selection overlay, so it can draw those at its own scale. It also needs to know which part of the image has changed, so it can refresh its reduced copy without redoing everything.

Today ScreenImage always composes from m_map as it stands, so the selection rectangle, the guide key and the selected marker's overlay are baked into the bitmap. A zoomed view that scales this bitmap down would shrink those decorations into unreadable lines. I want a switch, on by default, that makes composition use a copy of the map with SelectedKey and GuideKey set to NoKey and SelectionRect emptied. Copying the map only when decorations are off keeps the ordinary path free of that cost, and the compositor calls stay unchanged apart from the map they get. Flipping the switch leaves the whole bitmap out of date, so it clears m_canvasComposed and m_dirty. For the view's own copies I expose what the next compose will redraw: the full image rectangle when nothing has been composed yet, otherwise m_dirty, which is empty once composed.

For markers, ReplaceSourceBitmap already keeps markers and pushes an undoable image step. I don't want a second history entry, so the new method reaches the command just below m_history.index(). If it is an EditStep of StepKind::Image, each moved marker is added to it with AddMarker and undo and redo carry it. If no document is open, or the last step is not a replacement, it returns false and touches nothing. Letting the replacement itself clamp markers would be another route. But the caller decides which keys to bring inside, so I keep it a separate call made right after the replacement.

The clamp is max(min(pos, extent − size), 0) on each axis, in int64 so that large coordinates cannot overflow. A marker larger than the image lands at the top-left corner. A marker already inside is skipped. Width and height are kept by recomputing Right and Bottom from the new Left and Top. I call InvalidateKey before and after each move so both the old and new places are marked dirty. If anything moved I announce Canvas and MarkerPosition. If nothing moved I return false.

Tests should pin several things down. Markers below the image, past both edges, left of the image, and larger than the image land where expected, and a tall marker keeps its size. A marker already inside stays put. History still holds one command after the call, and a second call returns false. Undo restores both the old marker place and the old image width, and redo brings back both. The stale region is the full image at first, empty after ScreenImage, covers both the old and new places after MoveSelected while staying narrower than the image, and is empty again after the next compose.